Several test sources no longer match the project's formatter. Statements in this views test, such as the setup-file write in `Connect`, the row joining, the `Records()` expectation and the `SQLTables`/`SQLColumns` assertions, are wrapped narrower than the formatter now lays them out. Other test files have the same drift. Anyone who runs the formatter gets unrelated churn in their change, and a formatting check would flag these files. The test sources should match what the formatter produces, with no change to what any test does.

In this file, several statements break at other points than the formatter now chooses at the width it uses. The `std::ofstream(SetupPath())` chain splits in the middle of the stream operators. The `row +=` concatenation of a separator and the cell text sits across two lines. The `EXPECT_EQ(Records(), (Lines{...}))` puts its two expected records on separate lines. The `SQLTables` call that filters on `'VIEW'` leaves its final `SQL_NTS` alone on a continuation line, and the `SQLColumns` call for `Products`/`Price` wraps its argument list. The formatter would lay out each of these differently, so the files are out of step with the configuration.

I'll fix this by running the formatter over the affected test sources instead of editing line by line by hand. That way the result is exactly what the tool produces and will stay stable on the next run. Hand-tuning would risk drifting again. Changing the configuration to match the old wrapping would reverse a choice the rest of the code probably already follows. The other test files show the same symptoms, so they go in together: the UTF-8 tests, the direct-execution tests and the statement-cycle tests. In those, nested `ASSERT_TRUE(SQL_SUCCEEDED(...))` calls, aggregate initialisers in case tables, and a few long `EXPECT_EQ` lines are re-laid out. Any other file still out of step needs a look as well.

The edge cases are places where reformatting could touch meaning. In the UTF-8 test, the barred name is built from two adjacent string literals. The first ends in a hex escape and the second starts with `d`, and they have to stay separate literals so the `d` is not read as part of the escape. The formatter moves the second literal to its own line but keeps them as two literals, so the bytes are unchanged. Trailing comments in the statement-cycle case struct only move in their indentation. Nothing else changes: every token, string, expected value and argument stays the same.

No new test is needed, because behaviour is untouched. What pins this down is that the existing suite still builds and passes, and that a dry-run of the formatter over these files reports no differences afterwards. Running that check in continuous integration would keep the drift from returning, though whether such a check exists still needs a look.